Implicit equation plots draw a thick blob of pixels wherever the terms of the formula cancel. Where the two branches of x^y = y^x cross, the plot should show two thin branches. Pixels whose interval comes out undefined are left blank outright, even when part of the pixel lies inside the domain, so curves break off at the edge of the domain. Inequality pixels that lie only partly inside the domain are shaded as if fully covered. Plots should follow the relation where it is defined and show the partial shade for partial cover.

Today `ComputeChunk` clears a pixel whose box interval has a NaN upper end, exactly as it clears one that is certainly false. A pixel that straddles the edge of the domain therefore vanishes, even if the curve runs through its defined part. A pixel whose interval is exactly 1 always gets `MaskFull`, even when `TakePartlyDefined` reports that part of the box is outside the domain. For an inequality that overstates the shading. Undecided pixels go to `AnySubBoxMayHold`. It evaluates a 5×5 grid of sub-boxes and accepts the first one whose interval reaches `hi == 1`.

That single level of sub-boxes causes the blob. Where a formula's terms cancel, as where two branches of x^y = y^x cross, the interval over a fifth of a pixel is still too wide to exclude the relation. Every pixel near the crossing then passes. The blob shrinks roughly with the square root of the box size, so the fix is to look smaller, and only where it matters. One option the code itself suggests is raising `kSubBoxes`. That multiplies the cost quadratically for every undecided pixel, including the many where intervals are already tight. Instead I add halving with a fixed budget, `kMayHoldDepth` of 6. An equation's sub-box that is undecided (hi is 1, lo is not) is split into quarters. It counts as "may hold" only if some quarter does, down to depth 0. Where intervals are tight, a sub-box the curve crosses always has a quarter it crosses, so the result there is unchanged and only the cancelling cases get thinner. Inequalities skip the recursion, because an undecided interval is already their boundary.

For undefined pixels I call the same search, now through `AnyPieceMayHold`, and then pass the result through `PartLevel`. A NaN piece is quartered too, but only when at least one sibling piece in the same call was defined. That limits the search to the edge of the domain and keeps it from descending through a region where nothing is defined, which would cost the full budget for nothing. The NaN check in `AskBox` comes before the `hi != 1` test, because a NaN compares unequal to 1 and would otherwise read as false.

`PartLevel` turns `MaskFull` into `MaskLight` only for an inequality and only when the evaluation mode is not `CornerSample`. Equations keep their level. Corner-sample mode keeps the existing branch that sends a partly defined pixel to `AnySubBoxMayHold`, since a corner may lie outside the domain. The exactly-1 case also goes through `PartLevel` when the pixel is partly defined.

Edge cases and plumbing: the `undefined` flags array in `AnyPieceMayHold` is sized `kSubBoxes * kSubBoxes`, which covers both the 25 grid pieces and the 4 quarters. `jobs.StopRequested()` is checked after each piece, so a cancelled plot unwinds without finishing the recursion. Evaluations are still counted in every `AskBox` call. The header needs the `BoxAnswer` enum, the new declarations and `<array>` for `QuartersOf`. The brute-force reference used by the tests has to mirror this logic, with the same depth of 6, the same sibling rule and the partial level, or it will disagree with the renderer.

A test should pin down several things. It should check that x^y = y^x near the crossing marks only pixels along thin branches rather than a filled region. A curve that runs up to the domain edge should keep its edge pixels. An inequality shaded on a pixel that is partly outside the domain should get the light level, while an equation there stays full. A pixel entirely outside the domain should stay clear. Tight, ordinary curves should give the same masks as before.